When the plugin logs something during a host audio-thread call (process or setProcessing), the VST3 wrapper writes straight to stderr. Stdio takes a lock, so the audio thread can block. Audio-thread log lines should be written later by the main thread, with none lost silently.

Right now Component::log writes the plugin id, text and detail to stderr piece by piece with fwrite and fputs. It avoids allocating, but stdio still takes a lock, and that is exactly what the audio thread must not do. The log function cannot tell which thread it is on. A plugin log callback reached from process looks the same as one from the main thread. So I set a thread_local pointer to the Component whose audio call we are inside, using a small RAII scope in process and setProcessing. The scope restores the outer value so nested or reentrant calls behave. When that pointer matches `this`, log pushes into a mutable AudioLog ring. Otherwise it goes to a new write_log_line, which keeps the direct stderr path. A global per-thread flag would misroute lines from a different instance, which is why the check compares the pointer to `this`.

service_main drains the ring through write_log_line, not log, so a line is never re-queued. If the ring overflowed, it reports the count of lost lines. The test should capture stderr during process and expect nothing there. After the run loop fires, it should expect exactly "id: line\n".